When the processing thread handles a batch, every frame it writes to the bank side goes out on its own. Many small segments per batch result. The bank side should get the same bytes in fewer, fuller segments, sent at each commit of the batch's receipts and at the batch's end.

Right now processBatch sends each frame to the bank side the moment it is produced, through participantWrite and then TParticipantConnection::Write. A batch therefore scatters many small writes across the wire. The batch already delays its parameter writes until commit, using TParamWritesHeld. I want the sends to follow the same pattern: hold them for the life of the batch and flush them when a transaction commits. I add a scoped holder in processBatch. It drives a thread-local depth and records which connections have written held-back frames. participantWrite passes a holdBack flag to Write and notes the connection. I do it per thread so the other writers are left alone.

commit() calls the release right after transaction.reset(). That way frames go out whether the commit succeeded or was caught and logged. The destructor releases again so nothing is left at the end of the batch. The connection still needs a holdBack parameter on Write and a ReleaseHeld method. I have to check what those do when a write fails while held. A test should check that the bytes are the same, and that every held frame is out after each commit and after the batch returns or throws.